The rule grids in the table editors (the OPC UA variables and the LoRaWAN uplink and downlink rules) only let one cell be selected at a time. Anyone who wants to flip the same checkbox on many rows, or to copy, cut or paste several rows, has to do it one row at a time. We want several rows to be selectable in the usual way. That means Shift- and Ctrl-clicking on the row-number column. Toggling a checkbox inside the selection should change that column on every selected row. Ctrl+C, Ctrl+X and Ctrl+V should reach the editor. Each such bulk change, and each combo choice along with what follows from it, should undo as one step.

Today the grid is a QTableView set to SingleSelection with SelectItems behaviour. The checkbox delegate's toggle is a static function that flips the one index it was given. The combo delegate calls setData and then emits ComboChange. Whatever the editor does in response to ComboChange writes to the table as separate edits. Once an undo stack sits behind the table, one combo choice would then become several undo steps. Pressing on column 0 just emits ClickCell, and the editors decide what happens. The grid has no concept of a set of rows.

First I switch the view to ExtendedSelection, so the grid can hold more than one range. Row selection has to go through the number column, though, and I want that under the grid's control, not left to QTableView's default press handling. I'm adding selectGridRows(first, last), which clamps both ends to 1..gridRows()-1 and selects columns 1 through gridColumns()-1. Row 0 is the header row of the table model, and column 0 holds the numbers, so both are left out. I'm also adding clickNumber, which handles the three cases. Shift extends from a remembered anchor row. Ctrl toggles one row in or out. A plain click selects just that row. There's a catch: ClickCell handlers probably move the current cell and so reset the selection. So I save the selection and the current index before emitting, put them back afterwards, and only then apply clickNumber. That way a Ctrl-click builds on what the user saw, not on whatever the handler left behind. On a Shift-click, setting the current index can disturb the anchor, so I save the anchor and set it back.

selectedGridRows collects rows from every selection range and converts each view row r to grid row r+1. It then sorts and removes duplicates. If nothing is selected, it falls back to currentRow() when that row is 1 or greater. The +1 offset needs checking against how RuleTable::gridRow maps indices. I'm assuming the view's model rows are offset by one, the same way gridRow is.

The toggle stops being static because it now needs m_grid. It still computes the new state from the clicked cell. If there is no table, or fewer than two rows are selected, or the clicked row is not among the selected rows, it behaves as before and sets only that one cell. Otherwise it opens a RuleTable::Batch and applies the same state to that column in every selected row. Requiring the clicked row to be part of the selection matters. Clicking a box outside the selection should not quietly change rows somewhere else on screen. The combo commit also gets a Batch, wrapped around both setData and the ComboChange emit, so that whatever the editor derives from the choice joins the same undo step. dataColumnsFrom is a small helper for paste. It returns the visible columns starting at a given one, skipping index 0, the number column. If the column isn't visible, indexOf gives -1, and qMax moves the start to 1.

For the clipboard, keyPressEvent emits copyRequested, cutRequested or pasteRequested when the standard key sequences arrive outside editing state. The in-place editor keeps its own clipboard handling. The TableActions objects in each editor, with their layout of start, length and count columns, probably connect to these signals. That wiring still needs checking in TableActions. The grid header also has to declare the new signals, the methods and m_anchorRow.

A test should cover four things. A Shift-click from an anchor selects the inclusive range, and the range is clamped at row 1 and at the last grid row. A Ctrl-click on a selected row deselects it. Toggling a box inside a multi-row selection sets every selected row to the new state, and one undo reverts all of them. Toggling a box outside the selection changes only that cell.